The test game server can only be described by server lines, so every fake server has a fixed flags byte and no player list at all. It can exercise the info query and nothing else. To test the browser's player-list view, I need to say in the scenario file what each server reports. That means its flags, a plain list of names, or a scored list with team scores, time left and per-player stats. I also need to mark players as spectators or bots. A bad line must fail with a clear line-numbered message, and the usage text must explain the new syntax.

Today `TestScenario::parseServers` walks the text line by line. It skips blank lines and lines starting with "#", and hands everything else to `parseServerLine`, which builds a `TestServerProfile` from the pipe-separated fields. There is no way to set the flags byte in `profile->info.flags`. There is also no way to fill the profile's optional player list, which the test server needs before it will answer the player-list request. So I need a way to attach extra data to a server without making the already long server line longer.

I will use continuation lines that start with "+" and apply to the most recent server. Appending more optional fields to the server line would collide with the optional delay, silent and trailing-bytes fields. A player list with a variable number of entries would also make the line unreadable. With "+" lines, each kind of extra data gets its own keyword: "flags", "players" or "scores". The rest of the line is split on "|" and trimmed, the same way the server line is. A "+" line with no server above it is an error, and it is reported with the line number through the existing "line %1: %2" pattern so messages stay consistent.

"flags" takes exactly one number from 0 to 255. "players" produces the names-only form, one name per field. "scores" switches the list to `PlayerList::Form::Scores`. It needs at least three fields: red score and blue score, each 0 to 65535, then time left. Time left is either 0 to 86400 seconds or "-", which maps to `PlayerList::noTimeLimit`. Each further field is one player, written with commas inside the pipe field: name, team, score, kills, deaths, captures, and an optional literal "bot". Using commas keeps a whole player inside one pipe field. The team must be red, blue or spectator. Blue and spectator set `blueTeamFlag` and `spectatorFlag`, and red sets neither. Score is signed, -32768 to 32767, to fit `qint16`. Kills, deaths and captures are 0 to 65535. The player name must not be empty, and the part count must be 6 or 7.

On edge cases: a later "players" or "scores" line simply replaces the earlier list, while "flags" only touches the flags byte, so the two can be combined. A "players" line with no names gives an empty names list. That is still a list, so the server will answer rather than stay silent. Level, game type and server flags are not written in the scores line. Probably the server fills the last three from the info at answer time, which keeps one source of truth.

The usage text needs the new syntax, including that the scores form goes out in 200-byte segments and at most once a second per address. That matches `TestGameServer::segmentBytes` and its per-address timer. It also needs to say that a server without such a line does not answer the player-list request. `TestGameServer` itself has to learn to answer that request, and the profile must carry the optional list; the game server changes cover the answering.

Tests for `parseServers` should pin down several things: a "+" line before any server fails with its line number; flags outside 0 to 255 are rejected; "-" yields no time limit, while 86401 is rejected; a player with five parts, an unknown team, an empty name, or a seventh part other than "bot" is rejected; and a valid scores line produces the right flags, signed score and counts. An end-to-end test should check that a server with a names list answers, and that one without a list does not.